A direct scan of a live NTFS drive can list files whose names Windows cannot open, such as "a?b.txt", which shows as "a|3Fb.txt". When someone then acts on one of these rows (to read or open the stream), the request goes to the live Windows services. Those services refuse it, so the row is listed but cannot be used. Such paths should be read from the same raw volume the scan read, until the next attach or detach. Every other path on the drive should keep going to Windows.

Today routeFor only knows two destinations. A path on an attached image letter (FImageMask, with FReader set) goes to the image reader, and everything else goes to FLive. A path holding an escaped name on a live drive therefore reaches the live services, which cannot open it. The scan itself read these names through a TDirectDrive, but the drive is dropped after the scan, so nothing is left to serve the rows. I want the scan to hand its direct drive over to this object per letter, and routeFor to send escaped paths on that letter to the drive's own services. The drive is opened so that only escaped paths are routed to its reader. Anything else still passes through to the live services.

To store the drives I'll use a map from letter to shared_ptr<TDirectDrive> under FLock, kept only when the drive opened. Passing null, or a drive that failed to open, erases the entry. That matches the test's expectation that a drive which listed no escaped name is let go at the end of its scan. In routeFor, the image check stays first. The escaped-name branch then returns an aliasing shared_ptr to the drive's services, so a handle keeps the whole drive alive even after the entry is replaced or detach clears it. detach swaps the map out under the lock, so the drives are destroyed outside it unless a handle still owns one. keepDirect also moves the old entry into a local. That local is declared before the lock_guard, so it is released only after the lock is. A path without an escaped name, or one with no kept drive, still falls to FLive, which refuses the latter.

The scan thread needs a setKeepDirect hook that reports each directly read drive before its rows, and reports null when the drive listed no such name. The test should pin down three things. A walk hands nothing over. A direct scan with no escaped names hands the drive over and then releases it. A volume containing "a?b.txt" lists "E:\a|3Fb.txt:s" and keeps a drive whose services can open that stream.